When the calibrator resumes from a record and saves with --save, the record's sheet measures (gap_mm, panel_width_mm) are dropped. They describe the hardware, so they should carry into the new record. The viewing distance should not, because numbers re-found by eye depend on where the eye was.

Today the Options struct carries only a few things from the record it started from: the record's size, plus recordReverse and recordViewOffset. currentRecord uses these to build what --save writes. Records now hold measures of the sheet. A resumed calibration therefore writes a record without them, and veltrane-play's --viewer, which needs all three measures, can no longer use it. I'll add a RecordedMeasures field to Options and include calibration_record.h for it. currentRecord will copy that field into the record.

readStart will fill it with the gap and the panel width but leave viewingDistance as nullopt, rather than copying the whole struct. The gap and the width are properties of the hardware. The distance is not: numbers tuned by eye were found from wherever the user happened to sit. Autocal follows the same rule, though for its own reason: the numbers it finds are the camera's.

A test should resume from a record that has all three measures and save. The saved record should keep gap_mm and panel_width_mm and have no viewing_distance_mm.